AtomicShortText::Store currently requires callers never to pass more than kCapacity bytes. A longer string writes past its internal word-sized buffer. Store should accept text of any length and keep only the first kCapacity bytes, so callers can hand it arbitrary strings without checking first.

Today Store builds a buffer of sizeof(std::uint64_t) bytes. The first byte holds the length, and then it memcpys text.size() bytes after it. The only guard is the header comment saying `text` holds at most kCapacity bytes. If a caller breaks that, the memcpy runs past the end of the stack array, which is undefined behavior. The length byte is also wrong, and may wrap once the size reaches 256. The word I publish then no longer matches what was asked for. I clamp the length to std::min(text.size(), kCapacity) and use that one value for both the length byte and the copy.

Store is noexcept and returns void, so rejecting long input would need a new signature and caller changes. An assert only helps in debug builds. Silent truncation fits the interface, so I reword the header comment to say Store keeps the first kCapacity bytes. Truncation can split a multi-byte UTF-8 sequence. That is probably acceptable for short status text, but I still need to check the callers.

Tests should cover an empty string, exactly kCapacity bytes, and a longer string. For each, the value read back should be the first kCapacity bytes, with a matching length. The load side still needs a look to confirm it trusts the stored length byte.